Window creation accepts any position and size a caller or a damaged dialog template supplies. Large values can overflow when a window's edges are computed or when origins are summed across nested windows. Window geometry should stay within the 16-bit range that Windows 95 keeps, whatever is requested.

Right now CreateWindowExA clamps width and height only against the min/max track limits, and only when those apply. After that it builds window->rect as x, y, x + width, y + height from whatever the caller passed. A huge x or width makes x + width overflow int. Any code that later adds parent client origins down a chain of nested windows can overflow the same way. SetWindowPos stores pos.x/pos.y/pos.cx/pos.cy just as directly. I will put a ClampCoordinate helper next to the other window declarations in the shared header, limiting a value to −32768..32767. Then I call it in both places just before the rect is built. Doing it at the point where values are stored covers every caller, so I don't have to guard each place the values are later used.

In CreateWindowExA the clamp has to come after the track-size clamp, so CREATESTRUCTA and the stored rect see the same values. There, negative sizes are only clamped into range, not raised to zero. SetWindowPos first raises cx/cy to at least zero and then clamps them. Tests should check that a window created at an extreme position or size ends up with coordinates inside the 16-bit range and no wrapped rect. They should also check that ordinary values are unchanged.